The edition scan depends on a POSIX file descriptor, pread, posix_fadvise and glibc's memmem. That keeps the deploy code from building or running off Linux. Scanning a program file for its edition marker should work on any platform, give the same results, and still pass read errors up to the caller.

Today scanForEdition takes an open fd, a length and a file name. It hints sequential access with posix_fadvise and reads chunks through a local pread loop that turns errno into a platform::VbError naming the file. markerIn finds the common "_Edition" tail with memmem. The tie to the platform sits in the header signature as well as in the implementation. So I make the scan take a callable that reads up to `want` bytes at an offset and returns fewer only at end of file. The scanner then no longer knows how bytes arrive, and whatever the callable throws passes straight through. That is why the name parameter can go: error wording belongs to the caller's reader.

Putting an ifdef around pread would keep the fd in the interface, so I do not do that. memmem becomes std::string_view::find, which is portable. Callers, probably GetEdition, still need to wrap their own file reading in the callable. A test should feed an in-memory reader and check that a marker crossing a chunk boundary, within the overlap, is found. It should also check that short reads end the scan cleanly and that a throwing reader's exception reaches the caller unchanged.